The test helpers, fuzz driver and compression/package-reading sources are not laid out in one consistent style. Some functions open their brace on the signature line and others do not. Single-statement if and for bodies sit on the same line as the condition. Trailing comments use two spaces before the slashes, and continuation lines follow ad hoc alignment. Reformat these files to the project's chosen style so that layout stops varying between files and future diffs show only real changes. Behaviour must stay exactly the same.

Right now RawBmp::bytes in the test helper opens its brace on the signature line. The put lambda, the mask and palette loops, and the zero-padding while loop each keep their body on the same line as the loop header. The namespace-closing comment and the comment after put(0, 4) are preceded by two spaces, and the inline member comments are aligned in a column. The same habits show up in the package builder helpers, the fuzz driver's Rng, run and mutate, and in InflateSkinBlock, DeflateSkinPackage and PackageReader. This is purely a layout issue. Mixed conventions make reviews noisy and make any automated format check fail.

I'm applying one style across all of these files. Multi-line function bodies get their opening brace on its own line. Single-statement bodies go on the next line after their if, for or while, still without braces. Trailing comments lose one space before the slashes, so lone ones get a single space and aligned ones stay aligned. An empty inline body is written with a space inside the braces. Long argument lists and initialiser tables are rewrapped with plain continuation indentation instead of being aligned under the opening parenthesis. I'm not hand-editing these selectively. Running the formatter over every file keeps the result reproducible and avoids a second pass later.

The one thing to watch is that nothing semantic moves. In bytes, the masks loop is written identically in both the extra > 0 branch and the else branch, and only the else branch resets header_end afterward. Reformatting must leave that asymmetry exactly where it is, even though it looks redundant. Brace-less bodies need care so that no statement ends up attached to the wrong loop. No new tests are needed. The existing BMP and package tests plus a fuzz-driver run should pass unchanged, and byte output from RawBmp::bytes must stay identical.